The soak benchmark's report on its longest stall between feed turns already gives the wall time, the process CPU time, and how often the thread waited or was preempted. It still cannot tell a stall in our own code apart from one where the host simply did not run this virtual machine's processors. On shared or virtualised runners that host-side loss shows up as an unexplained long stall and could be blamed on the application. The report should also state how much of the longest stall the host gave to others, in milliseconds, so these stalls can be recognised and not chased as our bug.

On every turn the feed timer reads the elapsed wall clock, the process CPU time, and the thread's voluntary and involuntary context switches from getrusage with RUSAGE_THREAD. When the gap since the last turn beats longestGapNs, it keeps the switch deltas for that gap as longestGapSwitches. At the end it prints them as soak_max_stall_waits and soak_max_stall_preempted, next to the wall and CPU figures. A long wall gap with little CPU and few switches points nowhere, because none of these numbers see time the hypervisor takes from the whole guest. Inside the guest that time is reported only as steal, in the aggregate and per-processor lines of /proc/stat.

I add a small reader next to threadSwitches. It opens /proc/stat, reads the first token and the first eight counters (user, nice, system, idle, iowait, irq, softirq, steal), and turns steal ticks into milliseconds using sysconf(_SC_CLK_TCK). Pulling in unistd.h covers sysconf. If the first token is not "cpu", for example because the file could not be read, it returns 0 rather than garbage. The values start at zero, so a failed read leaves them at zero and is harmless. I read the machine-wide line and not one core's line: the benchmark's threads can move between processors, and any steal while our turn is waiting is relevant. The figure is therefore a whole-machine total, and the header comment says so plainly, along with the fact that it counts in 10 ms ticks. That is the coarse granularity people should expect, and it holds when the clock tick rate is 100 Hz. Reading from a per-thread source is not possible, since the kernel has no per-thread steal counter in rusage.

The bookkeeping follows the switches exactly. I keep lastTurnStealMs, updated on every turn together with lastTurnSwitches. I also keep longestGapStealMs, set only inside the same branch that records a new longest gap, so all three stall figures describe the same interval. The new line soak_max_stall_steal_ms goes right after the preempted count. I cast to long long for the %lld format, because qint64's underlying type differs across platforms.

There are some edge cases. On a machine with many cores the summed steal can exceed the stall's wall time. It is a machine total, not a fraction of our gap, and readers should take it as a sign of host contention rather than an exact loss. On bare metal the counter stays at 0, which is the right answer. Opening /proc/stat on every turn costs some time per frame over a million frames. That is acceptable for a soak run, but it slightly raises the baseline per-turn cost, and I note that.

A check should confirm the new key appears in the output with an integer value, and that a normal run on non-virtual hardware reports 0. It should also confirm the existing keys and their order before it are unchanged, so that scripts parsing the report keep working.